The game-app tests still reach into the loaded data tables and the player profile through the old flat, underscore-suffixed member names, such as app->lifePrices_, challengeCount_, profile().gameMode_ and profile().healthLevel_. The tables now sit in a GameTables struct behind tables(), with plain field names. The profile's fields are now grouped into play, upgrades, settings and similar blocks. The tests should use that structure so the suite builds again. They should check the same behaviour as before: zeroed start state, mode slots, level costs, cross-thread callbacks and sound stopping. Only the way they reach the fields should change.

The tests in this file set and read a lot of state directly. The zero-state test walks arenaTables_, challengeWaveRows_, the price tables, challenges_ and comboRanges_, and sums challengeCount_, comboRangeCount_ and powerPriceCount_ with the app's own counters. The level-cost test fills lifePrices_, staminaPrices_ and powerPrices_ and sets profile().healthLevel_, staminaLevel_ and powerLevel_[5]. The mode-slot test writes gameMode_ and difficulty_. The threading test reads controlSum_. The SoundStoppingScreen destructor checks gameMode_.

All of those names now point at members that no longer exist. GameTables has renamed its fields without the trailing underscore: arenaTables, challengeCount, challenges, lifePrices, powerPrices, powerTopValues and the rest. The other tests reach them through app->tables(). The profile has also been regrouped, judging from the neighbouring tests: gameMode and difficulty live under play, the levels and xp under upgrades, with a savedUpgrades mirror, controlSum under settings, and challenge results under challenges.results.

I'm going to make a straight mechanical rename in this file and not add helpers or aliases to the tests. The other test files already use tables() and the grouped profile fields directly. Keeping to that pattern makes the suites read the same. An alias layer in the test fixture would hide which block a field belongs to, and that grouping is the point of the restructure. I'll use app->tables() even for the static-looking cost checks. GameApp::healthLevelCost() and friends stay as static calls; only their inputs move.

There are a few details to get right. The allZeroBytes checks must still cover whole arrays. tables().arenaTables is an array member reached through a reference, so sizeof still sees the full array, which is what the check needs. I should confirm that tables() returns a non-const reference, because the level-cost test writes through it: count, prices and powerPrices[5][3].xpCost. The zero-state sum mixes app counters (messageLength_, worldStateCount_, frameQueueCount_, frameQueueCapacity_, partnerStrokePointCount_) with table counters. Only the last three move into tables(); the others stay app members with their underscores. In the level-cost loop, the per-case powerPriceCount also moves into tables(), while healthLevel, staminaLevel and powerLevel[5] go under profile().upgrades. The destructor in SoundStoppingScreen uses app->profile().play.gameMode.

Nothing else in this file needs to change. The remote input, frame buffers, host_ and multiplayerActive_ checks stay as they are. playerName, opponentName and controlSum() are accessors that don't move. The header's struct rename and the profile regrouping belong with the other files. I should still look over the GameApp implementation, and any other tests that use these fields, to make sure nothing reaches for the old names.

The tests should pin down exactly what they did before. A fresh app has zeroed tables, empty challenge and combo records and zero counts. modeSlot maps each mode and difficulty to the same slot as before. Each level cost is the next level's price, or zero past the count, with the separately set power index 5 entry still showing up. A control sum set from another thread takes effect only at the next frame. If every expectation still passes unchanged after the rename, that shows the data simply moved.